Blank lines in a word-list file currently turn into empty words in the dictionary. They can show up as blank suggestions or count as real entries. A blank line, whether the line endings are LF, CRLF or mixed, should add nothing to the dictionary.

WordList::loadFromBytes walks the buffer line by line and writes a {start, len} entry through `out` for every line, after dropping a trailing CR from the length. An empty line, or a line that is only a CR, ends up with len 0 and still becomes an entry. When the count of paired CRs doesn't match `crs`, splitGeneral rebuilds the entries from CR and LF separators. It also pushes an entry for every break, and with two breaks in a row that are not a CR-LF pair it produces empty spans too. I'll skip zero-length spans in both paths instead of filtering them later, because the entries carry offsets into `buffer_` and filtering at creation is simplest.

Skipping entries in the fast path means `out` no longer reaches the end of the presized `entries_`. So I have to resize `entries_` to `out - entries_.data()` before any fallback or shrink_to_fit. Otherwise stale or default slots stay behind. A test should load text with a leading blank line, doubled LFs, CRLF blanks, lone CRs and a missing final newline, and check that the entry count and words match exactly.